When a note or message is saved from the notes editor and its name or text holds characters the database cannot store, such as an emoji, the save goes ahead. It should be refused with a message that names the field and the offending character. The editor should stay open with what the user typed.

Today TKOMUNIKATY_EDIT::XiButton1Click only checks that the name is not empty, then sets Tag to 10 and accepts. Text the database column cannot hold, like U+1F600, gets through to the insert, where it probably fails or is mangled, and the typed text is lost once the dialog closes. The other editors need the same guard, so I put the check in one shared helper, StoredTextsFit in framework/core/storedtext.h. It takes a list of caption, text and widget. The mail editor and the confirmation-formula dialog call it too, which is better than repeating a character scan in each dialog. Because the check runs before accept(), a refused save returns early and leaves the dialog and its fields as they are.

The test should cover the name and the text separately. Each case must produce exactly one modal whose text holds the field caption ("Nazwa notatki / komunikatu" or "Notatka / komunikat") and "U+1F600". The editor must still be visible with the typed fields unchanged, and the table must keep its single existing row.